When a crack width in the result list is questioned later, nothing tells us how it was produced. We can't see the settings, the scan lines or dragged line, the scale, or the picture behind it. We need a per-day measurement record that gains one line each time the result list changes. Lines are only ever appended. The record must survive a crash or power loss: no half-written line should corrupt what follows, and a failed write should leave the file as it was.

The file-writing helpers already have `overwriteFileStart` and a `syncFolderOf` routine for making new files stick, but nothing appends. The record is a CSV in the day folder with a BOM and a header row, CR LF line ends, appended to on every change. So I need a helper that takes a path, the header to write only when the file is new, and the bytes of the line. I won't use QFile here. I want `O_APPEND`, an `fstat` for the size before the write, `fdatasync`, and the ability to `ftruncate` back to that size. Going through raw descriptors keeps this in line with the existing helpers.

There are several edge cases. If a prior crash left a partial last line, I read the final byte with `pread`. If it isn't a newline, I prefix "\r\n" so the new line starts on its own and the broken one stays separately unreadable. If the file is empty, the header goes first. A failed write, including a zero return that I treat as `ENOSPC`, truncates back to the old size and syncs. If I created the file, I unlink it so no header-only file is left behind. `EINTR` retries. Only a newly created file needs its folder synced. A failing `fdatasync` or `close` is reported through `qt_error_string`.

Callers in the form still need to build an entry and file it on each change. Tests should pin these down: one line per change with the right kind, pole, row, result and picture. The header appears exactly once. A file missing its trailing newline gets a separator. A failed write leaves the size unchanged.